When a run fails after the update has started writing the version cells, the result does not say what those cells hold now. The device may keep its old version, have the new one, hold a mix, or be in an unknown state. Callers and reports need this to tell the user whether the device will be offered the update again. A bench also wants one name for its default speed and calling time, so that other code can use them.

Today RunResult carries the link error, the stage, the device facts, programmingBegun, the speed and speedRefused. It has nothing about the version cells. The session is changing so that the end-of-image record writes the version itself, and when that write or its check fails it reads the cells back. So after a run the session knows one of four things: the cells were not touched, the new version went in, a read-back found some value, or the state is unknown. I add a versionAfter field of type VersionCells to RunResult and document those four meanings beside it. The runner fills it from session_.VersionAfter() at the end of Go. A default-built VersionCells should mean untouched, and the session clears it on Restart, so a run that stops early reports the device as still holding its own version. I still need to check that the stopped-before-calling path in Go, which returns before that assignment, leaves the field at its default.

Next to this, RunOptions has 115200 and 45 written directly into it. I name them kBenchSpeed and kDefaultWaitSeconds as inline constexpr values in the header, so the CLI and reports can use the same defaults instead of copying the numbers. RunOptions' default values stay the same. Tests should pin down three things. A clean run reports Written with the new major and minor. A failure during the version write reports the read-back value or Unknown. A run that fails before that record keeps the default value.